When the HTML site compiler saves a page, every page goes through a temporary file and a rename, even when the output folder is new and no page of that name exists yet. Nothing can be half-replaced in that case, so the detour is just extra file work on every page of a large course. Pages that do not exist yet should be written straight to their final name, and removed again if the write fails. A page left by an earlier run must still be replaced whole, so composing twice into the same folder gives the same site.

Today SavePage converts the UTF-8 text to CP936 with character references and hands the bytes to File::WriteWholeFile with Flush::No. I take that to go through CAtomicFile, a temporary beside the target and then a rename, which is what keeps a page whole or absent. If the first attempt throws a CFileException, the parent folder is created and the write is tried once more. A fresh output folder has no page to protect, yet every page still pays for the temporary and the rename.

I will write a small helper in the anonymous namespace that opens the path with O_CREAT | O_EXCL. If the open fails with EEXIST, the helper returns false, and SavePage falls back to the existing atomic WriteWholeFile, so a page from an earlier run stays whole until its replacement is. Otherwise the helper writes the bytes in a loop, retrying on EINTR and continuing after short writes, and treats a failing close as an error too. Any error unlinks the file, but only if the helper created it, and then throws CFileException with the errno as a generic_category code. That keeps the existing catch working. A missing parent folder makes open fail with ENOENT, which now throws, gets caught, the folder is created, and the whole save, probing included, runs again. I prefer this over always unlinking first or checking fs::exists beforehand, because O_EXCL decides in a single step whether this is a new file. It also matches how a copy writes a new file.

Since the helper uses open, write, close and unlink, the file needs fcntl.h and unistd.h. The condition_variable, deque, exception, functional and mutex headers look unused by what remains, but I need to confirm that against the rest of the file before dropping them. I am also relying on errno being visible through these headers, which is worth a check. The comment on SavePage has to say which path is atomic and which is not.

A test should compose a course into a folder, then compose it again into the same folder. It should expect success and an unchanged listing. That confirms the EEXIST fallback replaces every existing page and leaves no stray temporaries. The first compose into an empty folder already exercises the direct write.